When a widescreen line is rendered for its margins only and just the composed row is wanted, the picture unit still draws the whole sub screen whenever colour math to the sub screen is on. Often the colour window blocks colour math in every wanted margin column, so nothing ever reads that sub screen and the render is wasted work on a hot path. A caller should be able to say that only the row is wanted. In that case the sub screen should be drawn only when the row can actually read it, and its line buffer should otherwise be left as it was.

Today ppu_runLine renders the main line and then, right away, fills sub_line and renders the sub screen. It does this whenever cgwsel does not disable math entirely (bits 4-5 not both set), cgwsel bit 1 selects the sub screen as addend, and cgadsub enables math on some layer. The decision ignores which columns will be composed. The margin bounds row_l and row_r come from ppu_wanted_margins later in the function, as does margins_only. So I move the sub-screen block below that call, which lets the decision see which columns are wanted. Nothing between the old and new position reads sub_line, as far as I can tell, but I still need to check the hud_split code in that stretch.

I add a render flag, kPpuRowOnly, to the enum next to kPpuNoLineSprites. The skip only applies when all of these hold: the flag is set, margins_only is set, and there is a row to compose. In every other case the line buffers themselves may be wanted, so the old behaviour stays. For the check itself, a helper walks the colour-window spans in cw, the same PpuLineSpans the row composer probably uses. Each span is clamped to -es .. 256+es. A span is skipped if it falls entirely between row_l and row_r, which is the centre that is not composed. For each remaining span I apply the CGWSEL math mode: mode 0 always allows math, mode 1 allows it only inside the window, mode 2 only outside it. Mode 3 never reaches the helper, because the outer condition already excludes it. I could have evaluated math per column, but a span walk is cheap and matches how cw is stored.

There are edge cases. The clamp must handle spans that reach past the extended width. Spans that start exactly at row_l and end at row_r count as outside the wanted columns, because the test uses x0 >= left_end && x1 <= right_start. The fill and the line_enhancer call stay inside the same guard, so when the sub screen is skipped, sub_line and sub_rendered are left untouched. sub_rendered stays 0, which the composer later presumably relies on.

The test for margins-only tile layers should run each case with and without kPpuRowOnly. Before the checked line it should seed sub_line with a sentinel, then assert two things: the sentinel survives when no wanted margin allows math, and the sub screen is drawn when one does. It also needs cases that enable math in both margins and in the left margin only, and the composed pixels must still match the whole render.